With the "free" layout, loading a site quietly accepts a record that spans lines or leaves values on its line. A value missing or extra there shifts every later hour of data. Loading should still read on, but it should tell the user, so that misaligned forcing does not slip by unnoticed.

Right now load_site takes only the scenario. With the "lines" layout it fails when a record spans lines or leaves values behind. With "free" it just carries on and never says anything. I want "free" to keep reading, since that layout is meant to allow records to wrap, but a wrapped or overfull record should reach the user. So I give load_site a second parameter: an optional std::function that takes a message string and defaults to empty. In the free branch, when that sink is set, I pass along whatever layout_warning produces for the record. Callers that pass nothing behave as before. The program passes its report function, which puts the warnings next to its other diagnostics.

The header comment has to say this. While I'm in the Run declaration I also add the private helpers check_state and write_notes, which the wider work needs. A test should check three things: a free-layout file with a wrapped record yields a warning that names the file and line, a clean file yields none, and the "lines" layout still throws.